The alarm can only be set to a time of day. Users cannot say on which days of the week it should ring, so it fires every day or not at all. They want to choose the days in the alarm dialog and have that choice saved. Reopening the dialog should show the days already chosen.

Right now ClockWindow::OpenAlarmDialog builds an AlarmDialog whose callback takes only an optional HourMinute. When a time comes back, the callback calls clock.Alarm().Set(time, now). When none comes back, it clears the alarm, and either way it calls KeepSettings. Open is given the current alarm time, or the present hour and minute if no alarm is set, and nothing else. There is no path for a day selection in either direction. I'll widen the callback to also receive an AlarmDays value and pass it through to Alarm().Set. I'll also seed Open with clock.Alarm().Days() so the dialog shows what is stored. Putting the days into the same callback keeps one path for committing the alarm, rather than adding a second handler that could run out of step with the time.

Other code has to change with this. AlarmDialog's constructor signature and its Open method need the days added. The alarm's Set needs a days parameter, and there needs to be a Days() getter on the alarm. Settings persistence has to store the days, which KeepSettings probably delegates. The clearing path passes no days, so I need to check what Days() returns after Clear and when no alarm was ever set. Tests should pin down that the chosen days round-trip through Set, Days and saved settings. They should also check that the alarm rings only on the selected days.